In the sky view, a satellite low in the south sits close to the bottom edge of the drawing. Its PRN label is always drawn below the dot or marker, so the label runs past the bottom of the view and is cut off or lost. The label should stay fully visible by standing above the satellite in that case. Satellites elsewhere should keep their label below.

Today DrawSatellite places the label at p.y() plus an offset. With no marker bitmap the offset is kDotLabelOffset. With a marker it is half the marker's height. Nothing compares that position with the view's extent. A satellite at elevation 0 and azimuth 180 maps to the bottom edge of the square, so its label starts at or below the rect and is clipped. The fix needs the view's bottom inside DrawSatellite, so DrawSky passes rect.bottom in and the header declaration gains a bottom parameter. I keep the offset as a single "below" distance. If labelTop plus textHeight would pass bottom, I mirror the label to p.y() minus that distance minus textHeight. The gap above then matches the gap below, for both dots and bitmap markers. I only flip when the label would overflow, rather than flipping everything in the southern half, so most labels stay where users expect them.

The test uses dots, so the label's top sits kDotLabelOffset from the point; the test comment gives this as 10 pixels. It draws on a 300 by 200 canvas. PRN 7 on the southern horizon must leave used-colour pixels between rows 110 and 190. PRN 9 at north 45 degrees must keep its label below the dot and have nothing in rows 30 to 45.